When the conversion screen forgets which converted file was picked for deletion, the file stays highlighted in the converted-files list. This happens after a click or typing in the output name, Yes to overwrite, or a reset for another file. The list should highlight a file only while it is the one named for deletion.

The reset paths, resetConversionScreen and ResetForAnotherFile, already clear lblDeletedFile, txtSave and the deletion-related frames. They leave fileConvertedFiles untouched, so its selection outlives the pick it stood for. The screen ends up showing a highlighted file that no longer matches what lblDeletedFile names. The fix is to call clearSelection on fileConvertedFiles right where lblDeletedFile is cleared, in both functions. Then the highlight and the label are always forgotten together.

In DataFileChooser::forgetFile, forgetChoice becomes clearSelection, so the list widget probably exposes clearSelection as the one way to drop a choice. I'll use that same call. The test should cover three ways of forgetting after old.txt is picked: a click in txtSave, a typed key, and cmdOverwriteYes. For each, it should check that lblDeletedFile no longer ends with old.txt and that selectedItems is empty. I still need to look at whether those three actions actually reach resetConversionScreen.